Several windows each build their own screen-reader-named labels and their own solid-colour background panels: the login form, the list page, the main form and the about dialog. The copies drift apart. One of them sets the background role and the others do not, and the login form keeps private label helpers. I want one shared way to get a named plain label and a panel painted in its own colour, so every window behaves the same.

Right now the only label helper the shared window-parts header offers is labelFor, which creates a QLabel, makes it the buddy of an editor and copies the accessible name onto the editor. It never names the label itself. That is why the login form grew its own captionFor and plainLabel, which also set the label's accessible name. The coloured panels are in the same state. buttonBar, the list page's command strip, the main form's page and the login panel each turn on autoFillBackground and set the Window colour in a palette. Only the about dialog also sets the background role to Window, so under some parents the others may paint with a different role.

I will add two helpers to the header. namedLabel names a label by its caption, and labelFor builds on it, so labels made for editors are now named as well. filledPanel sets the fill, the Window role and the colour, and buttonBar is rebuilt on it. Then the callers drop their copies. Because the list page's addRow calls labelFor, it no longer needs the accessible include. A test should check that both the label and the editor get the same accessible name, and that a filled panel keeps its colour under a parent with a different background.